The program keeps its own files (the working copy and the backup next to the ini) in the ini's directory, and today it only copes when one of them is a symbolic link. If the working copy is instead a hard link to an operator's project, making it private or writing it changes that project's mode and content. If it is a FIFO, opening it stalls the start until some writer appears, and the control server never listens. A device node is nobody's project at all. I want each of these handled the way a link already is, and tests that pin this down.

Right now `ProjectFiles::ownFileInPlace` asks only one thing of each own file: is it a symbolic link, checked through `lstat` and `S_ISLNK` in the little `isLink` helper. Anything else returns true and is used as it stands. That covers the case the existing `linkInPlaceOfAnOwnFile` tests exercise, but a hard link passes the check as an ordinary regular file, and so do a FIFO and a character device, because none of them is a symlink.

Each of these goes wrong differently. A hard link shares its inode with the other name, so when the store later calls `makePrivate` on the working copy, the mode of the operator's project changes too, and any write in place lands in their file. A FIFO blocks whoever opens it for reading until a writer comes, which is why the window never gets its server listening. A device is never a project. So I am replacing the single link test with one `lstat` and a dispatch on what it returns. A symlink goes to the existing replacement code, which I am moving into its own `replaceLink`. A regular file with `st_nlink > 1` goes to a new `replaceHardLink`. Anything that is neither a regular file nor a directory goes to `removeNode`. A failed `lstat` and an ordinary file keep returning true.

For the hard link I do not simply unlink it. The content under that name is what the working copy or backup would hold, so I read it through `regularContent`, which does not block, and write it back with `replaceEntry` as a separate file. The copy keeps the content, and the other name is left with its own mode and one fewer link. For a FIFO or a device there is nothing worth keeping, and treating it as "no file", as a link to one already is, is the consistent choice. Directories stay out of this path on purpose. Each branch logs a warning, "shared its file with another name" or "was no regular file (a FIFO or a device)", and the tests will expect those.

In this test file I am adding `otherEntryInPlaceOfAnOwnFile` with data rows for a working copy and a backup hard-linked to `elsewhere/theirs.fm`, a working copy as a FIFO, and a backup as a character device built with `mknod` from `makedev(1, 3)`. Creating a device node usually needs privilege, so when `mknod` fails the test skips with the error text instead of failing. I register the expected warning before calling `ownFilesInPlace`, so an unexpected or missing message shows up.

The checks afterwards are the important part. In the removed cases, `lstat` on the own name must fail. In the hard-link cases, the entry must be a regular file with `st_nlink` of 1, must hold "theirs", and must be private under `kEveryone`. In every case, the operator's file must still read "theirs", keep its everyone-readable permissions, and be back to a single link. Finally, calling `makePrivate` on the working copy must not change the project's permissions. That is the actual harm the hard link would have caused, so it is the property worth pinning.

Beyond this unit test, the window tests need a matching case. Start the window with the working copy as a FIFO, then as a hard link, and check that the server listens, that a write lands in a private 0600 single-link file, and that the project's bytes and mode are unchanged. Once the dispatch is in place, the `isLink` helper has no remaining callers and can go.